The check that every rule finding's identifier appears in its check's description only works inside the gtest suite. The fuzzers share this harness but do not link gtest, so they cannot catch a check writing an undescribed finding. The harness should report such a finding and fail hard on its own, in tests and fuzz runs alike.

Today `expectDescribed` walks the problems in the runtime context, works out which check wrote each one, and compares the identifier against the `texts` of the matching `pl::CheckDescription` through `identifierOf`. On a mismatch it uses `EXPECT_TRUE` with a streamed message. That ties the whole harness to `<gtest/gtest.h>`, so code that links the harness without gtest, such as the fuzzers, either cannot build or never runs the check. It also never stops execution: it only records a failure.

I'll drop the gtest include and, on a mismatch, print the same message to stderr with `fprintf` and then `abort`. Aborting fails a gtest run as well, since the process dies, and libFuzzer treats a crash as a finding, so one mechanism covers both. The `check` value may be a string_view, which is not null-terminated, so I wrap it in `std::string` before calling `c_str()`. That needs `<string>`, plus `<cstdio>` and `<cstdlib>`. The early return when `checks` is empty stays as it is. I still need to check whether the build files link gtest into the harness library and drop that dependency if so. A test should show that an undescribed finding aborts with the message naming the check and the text it wrote.